When --pairwise is run on a factor with very many levels, such as a column of identifiers mistaken for a factor, the number of pairs explodes and the run can go on for days. The tool should refuse such input up front, with a clear message giving the level counts and the limit.

Today analyseTable builds the design and goes on to the interaction setup and the analysis without looking at how many levels each factor has. Pairwise comparison runs one analysis per pair of levels, so the work grows with the square of the level count. A factor that is really an identifier column makes the run effectively endless, with no sign of why. I check right after the design is known, before any model or loop is built: if request.pairwise is set and the larger of design.levelsA and design.levelsB exceeds kMaxPairwiseLevels, I call fatalError with both level counts and the limit. The limit lives beside the pairwise code, so this check and that code read the same value. The comparison is strict, so a factor with exactly the limit is still accepted.

Checking here, rather than inside comparePairs, means the user sees the failure at once, before the main analysis runs. The check only applies to pairwise runs; other runs are untouched. I need std::max, so I include <algorithm>. Tests should cover three cases. A factor at exactly the limit runs. One level over aborts with the message naming both counts. A large factor without --pairwise still runs.